When a reply cannot be posted back to its return window, the log says "retries = 2", but only one post is ever attempted. Operators reading the log are misled about what happened. The log should report the number of tries actually made. This failure path should also be covered by a test that checks the exact log line and that the request is freed.

Today CClNotify::OnClwMessage checks that the return window exists, then posts the request under its command id. If plat::PostMessage fails, it logs at level 4 with "last error = %d; retries = %d" and passes a hard-coded 2 for the count. The comment next to it already explains that a second attempt could not succeed, so only one post is made and the 2 is simply wrong. I don't want to add a retry loop to make the 2 true. A failed post means the window is gone for good, and the request is freed along with it. The honest fix is to report one try, kept as a named constant beside that comment.

The failure only happens when the window disappears between the existence check and the post. That race is hard to set up through the message handler. So I'm moving the post-and-log into a static CClNotify::PostReply that takes the owning controller and returns whether the post succeeded. OnClwMessage then just calls it. The header needs <memory> and a forward declaration of SCommandRequest. The test sets up an unstarted CLineController so its logs go straight to the frame, and uses a ReplyRecorder that is destroyed before the call to get a dead handle. It then expects PostReply to return false and exactly one log line with error 1400 and "retries = 1".